The tool can compare image pairs, diff them, draw histograms and build an HTML report, but it has no plain command that computes the field's metrics for a batch of pairs and prints them. Today the only way to get those numbers is to build a report. I want a `measure` command that takes pairs either from the command line or from a file listing them. It should support sharding, parallel jobs, progress display and interruption the same way `compare` does, and use the same exit codes, so it works in scripts and large batch jobs.

Right now `RunCompare` does all the batch machinery inline. It lists the pairs and trims them to the shard with a local `KeepShare`. It then creates a `ProgressBar`, which is shown when progress is On, or when it is Auto and stderr is a terminal. It creates an `InterruptFlag` and an atomic `outputLost` flag that starts as `!out`. The job count falls back to `DefaultWorkerCount()`. Each pair's SSIM gets one thread when there is more than one pair and more than one job, and 0 otherwise. The deliver callback does several things: it keeps `allOk`, feeds the summary, calls `progress.BeforeOutput()`, writes the result, and marks output lost if the stream has failed. After the run it erases the progress bar, finishes the writer, and writes the summary only if output was not lost. The exit code is interrupted if the flag was raised, success if every pair and the summary succeeded, and failure otherwise.

A measure command needs almost exactly that loop. The only difference is the result type, which is `MeasureResult` instead of `PairResult`. The pair runner is already becoming a template on `Result`, with explicit instantiations for both types. Copying the progress, interrupt, lost-output and exit-code logic into a second command would create two copies that drift apart. So I'm pulling them into a `PairBatch` object built from the options, the pair count, the streams and the terminals. It hands out the base `Settings()`, `ThreadsPerPair()`, a `Callbacks<Result>` wrapper, `Done()`, `OutputLost()` and `ExitCode(summaryWritten)`.

The wrapper takes a per-result lambda that writes the result and returns whether it succeeded, and the batch keeps the rest of the bookkeeping. Passing a plain bool back is simpler than having each command keep its own `allOk`. I still need to check that the wrapper calls `BeforeOutput` before the caller's write and updates lost output afterwards, so that compare's output does not change. `KeepShare` also leaves this file, because `RunCitra` needs it for measure as well; it probably belongs next to the batch code.

Summary output has the same problem. `WriteSummary` picks a destination: the summary file if one is given, stderr for CSV, and stdout otherwise, with a blank line after a text table. Measure's summary should go to the same places. So only the rendering stays in `WriteSummary`. The text separator comes from a shared `SummarySeparator(options)`, and the actual placement moves to a shared `PutSummary`. That helper takes an extra argument that compare passes as null.

In `RunCitra`, measure gets its own branch. It reads the listing from the pairs file when one is given, and from the file arguments otherwise. A usage error is reported the way compare reports it. A read error from the pairs file is printed with the usual message prefix and ends with the failure exit code through `Finished`. Only after that does the shard trim apply, and the listing goes to `RunMeasure`. The later switch over commands also needs a `Measure` case so that it stays exhaustive. Measure returns before reaching that switch, just as compare, diff and report do.

Tests should first confirm that compare behaves exactly as before after the refactor. That means interrupted, failed and successful exit codes; a summary suppressed when output is lost; CSV summaries on stderr and text summaries after a blank line; the summary file path and its write error; and the SSIM thread choice for single-pair versus multi-pair runs. For measure, tests should cover a missing or unreadable pairs file giving the prefixed message and failure, sharding applied to pairs read from a file, and results arriving in listing order under several jobs.